Code all over the program reads the game's running state and current game number straight from public fields, so any part can also overwrite them. The game should own these values: other parts should only ask whether a game is running and which number it is. Outside behaviour stays as it is.

In Game, ElapsedSeconds and GameScore both return 0 when the GameRunning field is false. Elsewhere, the menu displays, statistics form, pointer and keyboard play, frmMain and the tests read GameRunning and CurrentGameNo directly off the game object. Because these are public data members, nothing stops a caller from setting them and leaving the game's state inconsistent. I want read-only accessors, Running() and GameNo(), and every reader moved onto them. Inside Game I could keep reading the field directly. I use Running() there too so there is a single way to ask the question, which leaves room to later derive "running" from other state.

The behaviour must not change. The zero-return guards keep exactly the same conditions. frmMain's RestartGame still copies the game number into a local string before StartGame replaces it. I still need to check that the fields themselves become private or protected and that nothing outside Game writes them. The existing tests, switched to the accessors, should pass unchanged.